Two things go wrong when audio is copied out of broadcast recordings. When a track's timestamps jump forward, the container declares a length longer than the frames it holds, and the extraction is wrongly reported as cut, even though nothing is missing. A real cut after such a jump must still be reported. Separately, in MPEG-TS and MPEG program streams, an audio track that starts later than ffmpeg's default look goes undescribed, and the conversion fails without a clear reason. Such tracks should be found, and when one still cannot be, the user should be told plainly that it starts too late.

Today `judge_extracted_length` takes the length the container declares for the track, caps it at the frame limit when one is given, and calls the file cut when that needed length exceeds what the held frames cover by more than the tolerance. The tolerance is `kCutToleranceFrames` frames plus 0.01 s for ffmpeg's hundredths. That comparison assumes the container's timeline is filled by frames. When timestamps jump forward, the timeline holds seconds that no frame covers. A file declaring 38.75 s that holds 625 frames of 32 ms, which is 20 s, with an 18.75 s jump in it, is complete, yet it fails the check.

I'll give the function a `jumped_seconds` argument, defaulting to 0 so other callers keep their behaviour. I'll subtract it from the shortfall, clamped at zero so a negative figure cannot make a file look shorter. The figure comes from the track's packet timing. For it to mean anything, ffmpeg must keep timestamps as the container has them. Otherwise it would take a jump of more than 10 s out of an MPEG-TS and hide it. So the copy arguments set `-dts_delta_threshold` and `-dts_error_threshold` to a value no timestamp passes. I could instead let ffmpeg smooth the jumps and trust the declared length. But then the declared length and the frames would disagree in ways I cannot account for. Measuring the jump and setting it aside keeps the check exact. It also still catches a cut that comes after the jump.

The test table gets a `jumped` field with a default, so the existing cases stay unchanged. Two cases pin the behaviour down. The first uses the 38.75 s dump with 625 frames held and an 18.75 s jump, and passes. The second holds only 301 frames with the same jump. That leaves more than 10 s missing, and the test expects the full message: "its container declares 38.75 s, its E-AC-3 stream holds 9.632 s (301 whole frames of 0.032 s, rounded down)". This shows the jump excuses only its own seconds.

The second problem is separate. MPEG-TS and MPEG program streams describe their tracks only through packets. ffmpeg reads about 5 s by default, so a track that starts later stays undescribed. I'll add `look_stopped_short`. It returns true only for input formats "mpegts" and "mpeg". It looks for an undescribed audio stream that the conversion may take: either the first audio stream, or one whose codec is E-AC-3, AC-3, "none" or empty, since any of those may carry JOC. Matroska and MP4 declare every track in their header, so an undescribed track there means damage, and a longer look will not help. When the check fires, the copy is redone with `ContainerLook::further`. That look reads 90 s of the container, at most 256 MiB, because ffmpeg holds those bytes in memory while it looks. If the track is still undescribed after that, `too_late_text` names the track and both limits.

The edge cases need care. A late AAC track that is not the first audio is one the conversion never takes, so it must not trigger the further look. A late AAC track that is the first audio must trigger it. The function identifies the first by comparing its address with `first_audio_stream`, so the streams vector has to be the same one that function reads. Data streams are ignored. An unknown codec triggers the look.

The new test builds dumps for each of these with the input format set. It expects true for a late E-AC-3 in both mpegts and mpeg, for an unknown late track, and for a late first AAC. It expects false when only a non-first AAC is late, when the undescribed stream is a data stream, and for the Matroska and MP4 format names. It also fixes the exact `too_late_text` sentence, so the 90 s and 256 MiB in the message stay tied to the constants.